The editor has no keyboard shortcuts for everyday actions. Users cannot press Ctrl+Z to undo the last edit or Ctrl+A to select the whole file. Plus, = and Minus do not zoom, Home and End do not jump the caret to the file's start or end, and Space does not start or stop playback. Undoing an edit should also bring the waveform display up to date. Without these keys the program is slow to work in, and it feels unlike other audio editors.

DocumentView can zoom, refresh a pane with RefreshPane, and manage markers. It has no way to select a pane's whole file or move the caret to either end. The main frame's menus need those entry points before they can bind Ctrl+A, Home and End. For SelectAll I set the active pane's selection from 0 to DataLength(). CaretToStart and CaretToEnd also call the state's Rewind and FastForward, which probably scroll the view so the caret comes into view. Each one ends with PanesChanged, the way ZoomOutFull does. Going through the view keeps the state logic out of the frame.

Undoing from the keyboard changes part of a file, so that range of peak data goes stale. RefreshPane only reads the file, peaks and markers again. It does not rebuild the peaks. I am adding RebuildPane(id, from, to), which runs PeakFile(...).Build over the changed range and then calls RefreshPane. In the range, to = 0 means "up to the end". Building the peaks needs the Prompts object, so the view now keeps a Prompts& member next to RunState. While it builds, a wait cursor shows. A pane with an empty file name skips the build and just refreshes.

In the frame I wire an undo-last command, select all, Home and End, plus/equal and minus zoom, and a Space play/stop command. Tests should check that SelectAll covers exactly [0, DataLength()). They should check that the caret lands at 0 and at DataLength(), and that RebuildPane on an empty-named pane only refreshes.